Starting the simulator in tests is slow and rigid. The wait for the "devices on UDP port" line reads at most one output line per poll and always allows a fixed ten seconds. Start should return as soon as the ready line appears, or when the process ends, and callers should be able to choose how long to wait.

Today start() polls. Each turn of the loop checks canReadLine, reads a single line, checks whether the process is NotRunning, and then calls waitForReadyRead(100), all under a QElapsedTimer capped at 10000 ms. When several lines arrive together, only one is consumed per turn, and the wait can stall on data that is already buffered. That delays the ready line. The exit check also runs only between waits, and the ten-second cap cannot be changed.

I will add a private readReadyLine() that reads complete lines until it meets the ready line or none remain, and reports whether the ready line was among them. I call it once before waiting, because the line may already be buffered, and again on each readyReadStandardOutput. A QEventLoop ends on whichever comes first: the ready line, QProcess::finished, or a single-shot QTimer set to the new milliseconds argument, which defaults to 10000. Running the event loop instead of blocking waits probably also lets other signal handlers, such as the one collecting error output, keep running; I still need to confirm that. Tests should check three cases: the ready line arrives after other lines, the process exits early and start returns false promptly, and a short timeout is honoured.